Indexing a page spends too much time in the term dictionary. Every distinct token is looked up twice: once as the bare term and once as its field-prefixed form such as "text_" plus the token. Indexing should need fewer dictionary lookups per page. The terms and ids it produces must stay the same.

Today appendPostings_locked calls internTerm for the bare token. It then rebuilds fieldTerm as the field, an underscore and the token, and calls internTerm again. The second call hashes a string the dictionary has usually seen before. The bare id already identifies the token, so a per-field table indexed by that id can return the fielded id directly. I will keep one vector per known indexed field, filled with kNoFieldTerm for entries not seen yet. This is cheaper than a second hash map keyed by string, which would still hash. The fixed field list only gives each field a slot. A field that is not in the list gets slot -1 and falls back to internTerm.

The cache is valid only while ids are stable and the dictionary only grows. loadTermDict_locked replaces terms_, so it must clear the cache. Any other path that replaces or compacts terms_ probably needs the same treatment, and I still need to check for one. The cache is guarded by writerLock_. Tests should check that fielded ids equal what internTerm would return, both across pages and after a reload, and that an unlisted field still works.